While a long job runs, such as rebuilding the overhead map, the main window only half-guards itself. Closing it is simply refused, so the user's close request is lost and must be repeated, and nothing pins down whether menus and function keys can start another command mid-job. I want every menu greyed out except Stop during a job. Keys and menus should start nothing. A close made during the job should be remembered and carried out once the job ends, with settings saved as usual. Loads should name their files directly rather than through shared state.

Right now the window tests lean on a flat application state. `tempDir`, `busy`, `stopRequested` and `settings` sit next to `terrain.loaded`, `overheadZoom`, `scaleWindow` and a `selectedFiles` list. To load a file, a test fills `selectedFiles` and calls `runCommand` with an importer id, which reads the list back out of state. The busy test sets `busy` by hand and checks that `close()` returns false and the window stays up. It then clears the flag, closes, and checks that `lastFileType` reached the settings file.

That test shows the problem. A close during a job is just dropped. It also never exercises a real job, so it says nothing about what menus and keys do while one runs. The state is being split into a shell part (temp dir, busy, stop flag, settings), a document part that owns the loaded terrain and its header, and a map part (zoom, view mode, scale window). Loads become an explicit request that carries the importer id, a parameter and the file list. The dispatch table now marks entries such as `LoadTerrainModel`, `BuildOverhead` and the importers as long jobs, and importers get their own slot. The window tests have to follow all of that.

I prefer passing the files inside the request over keeping `selectedFiles`. A field that one command writes and another reads is easy to leave stale. A failed or cancelled load could then feed old paths to the next importer. For a close during a job I considered two options: keep refusing it, or cancel the job. Refusing throws the user's intent away. Cancelling would discard work the user may want. Deferring honours the close without cutting the job short, and it reuses the ordinary close path, so settings still get saved the same way.

The new test has to run inside a real job. I load the sample, set `state.map.overheadZoom` to 1.0, and call `runCommand(BuildOverhead, 1)`. A zero-delay single-shot timer queued beforehand fires while the job pumps events. It records `shell.busy`, whether the Load Terrain Model action is enabled, and whether Stop is enabled. It then presses F6, which would open the Map Scale modal if it were accepted. Next it records what `close()` returns and whether the window is still visible. The expected sequence is true, false, true, false, true. After the job returns, the window must be hidden and the settings file must hold 1305.

One edge case is the F6 press. If the key were taken, a modal would open inside the job's event loop, and the test would probably hang rather than fail cleanly. That is acceptable for a guard whose whole point is that nothing starts. I keep writing `tavrok_terrain/unpacked.dem` before the job, as the old test did, so the close path sees a file in the temp folder.

The remaining tests change mechanically. `state.tempDir` becomes `state.shell.tempDir`. `terrain.loaded` becomes `document.loaded()`, and `terrain.header` becomes `document.header()`. `stopRequested` and `settings` move under `shell`, and `overheadZoom` and `scaleWindow` move under `map`. Loads through the window go through `runImport` with a request. This covers the matrix dialog with its written grid, the polar MOLA picker with an empty file list, and the GeoTIFF corner-table case. The dialog-driven Load Terrain Model test still goes through `runCommand`, since it exercises the file-type prompt.